When a batch render with --no-clobber skips every input because the outputs already exist, nothing gets rendered. The summary's total line should then show zero files and zero duration with no level figures, and report "0 ok, 2 failed". The exit status should be 1. Today this all-skipped case is not pinned down, and the total line should not print levels it has nothing to compute from.

The existing no-clobber test runs a render that writes out/b.wav and leaves the pre-existing files, including out/a.wav, alone. Running the same command a second time means both outputs already exist, so every input is skipped and nothing is rendered. In that case the summary still prints a total row. The level columns of that row are probably aggregated from the rendered files, so with none rendered they have no sensible value. They could come out as a sentinel such as -inf, or as garbage from an empty reduction. The wanted row is "total", then 0, then 0.00, then 0 ok and 2 failed, with nothing between the duration and the counts.

I need to check the code that prints the summary so it leaves out the level fields when the rendered count is zero, instead of formatting an empty aggregate. I also need to confirm that skipped files count as failed and drive the exit status to 1. The test reruns the render with --no-clobber on the existing directory and asserts status 1. It also anchors a regex on the final stderr line, so stray level text or trailing output would fail it.